The vendor job tests talk to the fake vendor program through its scenario and ledger files, but they do it with private ad-hoc code. Scenario text is written without any error check, and the ledger reader quietly drops lines it cannot parse and treats an unreadable file as an empty ledger. A broken fixture can therefore look like "the program never ran", and the file formats are described in more than one place. The tests should use the same shared scenario and ledger handling as the fake programs, and a fixture failure should show up as a test failure.

Right now the fixture writes its scenario as raw JSON text through a std::ofstream to "<root>/scenario.json" and never checks the stream. It reads the ledger through dravix::testing::ledgerLines, which opens "<root>/ledger.jsonl", parses each line with exceptions off, keeps only objects whose "program" field matches, and silently skips anything else. If the file cannot be opened, the loop simply yields nothing. The same helper backs the Jobs tests too, so both suites share that leniency.

That leniency is the problem. FailedStepsLeaveNothingRunning asserts that the ledger is empty, and an empty result is exactly what a corrupt or unreadable ledger produces. The JSON layout is also spelled out twice, once in the fake programs and once in this test-side helper, and nothing keeps the two in step. I want both directions, writing scenarios and reading ledgers, to go through the scenario module that the fixtures already share, pulled in with "scenario.h". I would sooner use that than harden ledgerLines, because the reader should live next to the writer.

So the fixture gets a ledger() member, like the one the Jobs fixture already has. It calls fixtures::scenario::readLedger(sim.root(), "vendor"), makes EXPECT_TRUE(lines.ok()) so a read error is reported, and returns an empty vector on failure so callers that index into it do not crash after the failure is logged. Every ledgerLines call in this file becomes ledger(). writeScenario goes away. The tray test instead calls fixtures::scenario::writeSection for the "vendor" section with action ["--stay"] as structured JSON, under ASSERT_FALSE so a failed write stops the test. Once nothing uses ledgerLines, it and its nlohmann and vector includes can leave the shared sim-processes header, and this file no longer needs <fstream>. The Jobs fixture gets the same ledger() body.

There are edge cases to check. FailedStepsLeaveNothingRunning runs when the vendor program has never written a line, so readLedger has to report a missing ledger file as ok with zero lines. Otherwise the new EXPECT would fail there, and I still need to look at that. Inside the eventually lambda in the tray test, ledger() runs many times, so a persistent read error would log repeated failures. That is noisy but still correct. I also need to confirm whether writeSection merges with other sections or replaces the whole file. Only "vendor" matters here, so either works. While I am in the Jobs suite, ProcessesStartedByAMemberJoinTheJob asserts two ledger lines right away even though the child writes its own. Waiting with eventually(..., 1s) first removes that race.

The tests themselves should keep pinning what they pin now: the arguments and pid in the first ledger line, the "--tray" line from the staying tray child, and an empty ledger after failed steps. The difference is that a ledger that cannot be read now fails loudly instead of passing as empty.